The archive tests repeat themselves. Two fixtures each keep their own way of asking GNU tar or GNU cpio for an archive's member names and types, and several long-name tests paste the same few lines to list a whole archive with the analyser. The copies have already drifted: only one of those pasted spots checks that the trailer was reached and the analyser never lost its step. I want one shared way to get each reference listing and one shared way to list a whole archive, with the trailer and step checks applied everywhere, so later tests are shorter and a fix lands in one place.

Today the CpioTree fixture has two member functions, tar_listing and cpio_listing, that are near copies. Each writes the archive to a probe file, runs the tool once plain and once verbose into t.txt and tv.txt, strips trailing slashes from the plain names, and maps the first character of each verbose line to a type letter ('f', 'd', 'c', 'p' or '?'). The only real difference is how the archive reaches the tool: tar gets it through -f, cpio reads it on stdin. The LongNames fixture has a third variant, listing, that takes a ready argv, appends the probe path for tar, and returns names only. Three helpers do one job.

I will fold them into one free function near strip_slash that takes the tool name ("tar" or "cpio"), the archive and the TempDir, and fills the names and types vectors. It loops over plain and verbose runs. For tar it adds "-f" joined to the probe path as a single argument, which GNU tar accepts. For cpio it passes the probe as stdin. Both runs write to the same listing file, one after the other. I could have made it a member of a shared base fixture, but the two fixtures share nothing else, and a free function that takes the TempDir is simpler. Moving it out of the fixtures means it has to take `dir` as a parameter instead of using the member. LongNames does not care about types, so it passes a vector it then ignores. Running verbose costs one more process, which is fine in a test.

There is a subtle point about the failure mode. The old LongNames helper used EXPECT_EQ on the exit status and went on parsing. The new function uses ASSERT_EQ, as the CpioTree helpers did. Inside a void helper, ASSERT_EQ only returns from the helper, so a failed run leaves the vectors partly filled or empty. If the plain run fails, the caller's ASSERT_EQ on the sizes then fails, which is acceptable.

The second duplication is the run that lists a whole archive: build a CpioAnalyser on a RecordingIo, feed the archive in one block, and parse io.lis. OneLinePerMember also checks trailer_seen and !sync_lost, but RangeRestore and RewritingKeepsOrFlattens do not. I will pull this into list_whole, which takes the archive and the RecordingIo, does the feed, makes both checks with EXPECT, and returns the parsed lines. Its callers keep their own RecordingIo, since some later code may still read from io. As a side effect, the two tests that never checked the trailer or sync now do. They should pass, since these are well-formed archives from GNU tar.

Everything else in the callers stays as it is. RealArchivesListSameInEveryFeeding still picks tar for GNU tar cases and cpio otherwise, because cpio shows GNU tar's extension records as members. It still compares names and types index by index. The name comparison in LongNames keeps its ASSERT on the size and its per-line EXPECT.

No new test is needed. The work is showing that the existing tests still pass unchanged with the shared helpers, for both tar formats and cpio formats. The new trailer and sync checks in the range-restore and rewriting tests are the one stricter point. If either fails, that is a real finding about long-name archives.